The HTTP client still fetches plain http whenever the host is this computer, in every build. So an address from a server, such as a mod archive named in an index or a redirect, can make the launcher connect to a local service. Players' builds should fetch https only. Tests may still reach their own 127.0.0.1 servers, but a redirect chain that has reached https must never drop to plain http.

Today `check_allowed` passes https anywhere and plain http to any loopback host. It is applied to the first address and to each redirect. `CURLOPT_PROTOCOLS_STR` is fixed to "https,http" once per request. The loopback exception exists only so the test suites can serve from 127.0.0.1, yet it ships to players. I could drop it outright, but the suites, the install child process and the download bench all run plain-http servers. So I keep it behind `LAUNCHER_TEST_BUILD`, as an atomic flag on `HttpClient` that starts off. The setter returns the old value so a test can restore it. A private `plain_http_allowed()` reads the flag, and in other builds it should probably just return false.

Inside `get`, I make `check_allowed` take that flag and return the parsed `UrlParts`. The hop loop can then see the scheme. Once a hop is https, plain http stays off for the rest of the chain. I also set the curl protocol list on each hop, so curl itself agrees with the check. The callers that need plain http must turn the switch on. The bench then only makes sense in test builds. A test should pin down the case that started this: an https index names a plain-http archive on a loopback port, with the switch off. The install must fail with the "only https addresses are fetched" text, open no connection to that port, and install nothing.